When balancing fails, the main window shows only a generic "cannot balance" or "invalid reaction" box. The user gets no hint of what went wrong, such as an unknown element, an unclosed bracket or several independent reactions. The window should also say why balancing failed, without changing the message box. Once a later balance succeeds, that stale explanation should go away.

Right now MainWindow::balance catches CannotBalance and InvalidReaction and calls showMessageText with the matching TextId. The exception objects are thrown away, and the box says only the fixed text. The exceptions now carry a ReactionFault through fault(), so the detail exists but is dropped at the catch. I could fold the cause into the message box itself. I'd rather keep the box unchanged and put the cause in the status bar, using the first line of MessageWithCause. showBalanceFailure does both: the status bar first, then the same box as before.

Because that status message has no timeout, a successful balance must call statusBar()->clearMessage(). Otherwise an old cause would sit beside a reaction that now balances. A fault with no cause should fall back to the bare message, which the FaultTexts tests cover. Those tests should pin down the English and Farsi wording, the first-line form, and that every cause has text in both languages.